The recording test API prints integer array arguments through the same rounded "%g"-style formatting used for floating point. That makes values near the int32 limits unreadable: INT32_MAX comes out as 2.14748e+09. Tests need integers printed exactly so they can tell saturated values from nearby ones.

RecordingApi::list is a template that joins the first n elements of an array with commas. Right now every element is cast to double and passed through text(). That helper probably uses a "%g"-like format, because the light test has to expect "attribute power 6 2.14748e+09" for a power that saturates at INT32_MAX. That output is lossy: any nearby int would print the same way. So the recording cannot show whether saturation produced exactly the limit.

I'll branch at compile time on std::is_integral_v<T>. Integral elements go through std::to_string, and floating-point elements keep the existing text() path, so their output stays the same. This needs the <type_traits> include. Making text() itself more precise would change how every double is recorded and disturb unrelated expectations, so I'm not doing that. One catch: bool also counts as integral and would now print as 0 or 1, which matches what %g gave it before. The light test's expectation changes to "attribute power 6 2147483647", which pins the exact saturated value.